The widget tests handle modal message boxes in two unrelated ways. Some tests record the boxes that appear, and one test has its own private class that answers boxes with real keys or clicks. Other test helpers are copied from file to file in the same way. I want one shared piece of test support for watching and answering message boxes, used by every test. That keeps box handling consistent, and a fix to it then reaches every test.

In this file every test that expects a box creates a MessageBoxRecorder on the stack. The tests then read boxes.shown(), check the front entry's text (for example "failed."), and in one test set boxes.whileShown to a callback. That callback clicks Button3 on the main window while the box is up, to show the click goes nowhere. Elsewhere, one test keeps a BoxAnswerer that polls for an open box, answers it with Return, Space, Escape or a click on OK, and closes it from code if the answer never arrives. That is a second, separate box helper. I am merging both into one shared answerer in the support directory.

This file only needs a new include and a new type name. That works only if the shared type keeps the recorder's surface: construction with no arguments, shown() returning something with size() and front().text, and the whileShown hook. I keep that surface rather than rewriting these tests around the other helper's answer modes. The tests here only care that a box appeared and what it said, so the default answer is probably enough for them. The old recorder header probably needs a look afterwards to see whether anything still includes it.

The cases to keep working: the box shown with no main form, reached through QTimer::singleShot and waited on with QTRY_COMPARE. The start-up case, where no box should appear. The whileShown click while the form is exposed. Each test's existing assertions should pass unchanged with the new helper.